When the client is launched automatically at log-in, its window pops up, takes the foreground and steals focus. A second launch at log-in also pulls an already-running window forward. The wanted behaviour is that an autostart launch stays quiet: the app runs, but its window stays hidden until the user asks for it. Manual launches should behave as they do today.

Right now WinWindow::Run always calls ShowWindow with SW_SHOWNORMAL, then UpdateWindow and SetForegroundWindow, before it enters the GetMessageW loop. So every start shows the window and brings it to the front. The app layer is gaining an autostart argument and sets a start_hidden field on WindowOptions from it. The Windows window has to honour that field. WindowOptions is probably defined elsewhere and needs the new field.

I'll copy options.start_hidden into a start_hidden_ member in create, next to ready_ and running_, and have Run skip the three show calls when it is set. The message loop still runs, so Dispatch and Focus keep working. A later Focus request from the user can then reveal the window. Whether Focus actually shows a window that was never shown still needs a look. Another option is to not create the window at all when hidden, but create also starts the browser against hwnd_, so the window must exist. The app side also skips Focus when a second instance arrives carrying the autostart argument. A test should check that a hidden start never makes the window visible. It should also check that a normal start still shows it and brings it to the foreground.